When the plugin toolbar is built anew, for example after the user customizes it, the palette category buttons and the "all categories" button come back unpressed, even though their palette windows are still open. The toolbar then misreports what is showing, and the next click on such a button does the opposite of what the user expects. After a rebuild, each button should be pressed exactly when its category is showing, in a tab or in a detached window. The tests should also cover closing the main window while palettes are open, and the tool tips of the palette's cells.

At present MainWindow::buildButtons loads the layout, either the default or the saved one, and creates fresh buttons through toolbar::build. It then calls refreshToggleButtons and refreshes the return button. A freshly created button starts unchecked, and nothing in that path asks the palette side what is open. The pressed state of the category buttons lives in PaletteWindows, which sets it through setChecked whenever a category opens or closes. A rebuild therefore wipes that state. So the cause is simply a missing re-sync after the rebuild.

I will give PaletteWindows a refreshChecks method. It takes the union of tabMask and detachedMask, sets each category's command from whether its mask bit is in that union, and finishes with refreshAllCheck, which checks 41020 only when the palette exists and is complete. buildButtons calls it right after refreshToggleButtons, guarded by palettes_ because the palette object may not exist yet. I could instead fold the palette commands into refreshToggleButtons. But then MainWindow would have to know category masks and detached windows, and PaletteWindows already owns that knowledge and the setChecked path. Detached categories must count as shown, which is why the union matters. A category whose button is missing from the customized layout still gets a setChecked call. I think setCommandPressed tolerates an absent command, but that needs a look.

The test opens everything with AllCommand, deletes the first toolbar button, and sends TBN_ENDADJUST to the main window the way a finished customization would. It expects four buttons, so the saved layout is the one rebuilt, and it expects 41010, 41011 and AllCommand to be pressed again. It then closes the main window and checks that no palette and no detached captions remain. Separately, I pin the cell tool tips: an LVN_GETINFOTIPW for cells 0 and 16 must return the English notes PaletteNoteSize and PaletteNoteSizeClass4.